A strategy-IR run does not end up holding the positions its targets call for. With targets of 2, 2, 0 and -2 over four bars, the account stays flat through bar 1 and then drifts to -2 and -4. The cause is that the compiled tape puts the opening buy on bar 0, and a whole run never executes bar 0's commands. From bar 1 on, each bar's position should equal that bar's target.

Separately, order commands are still built from raw integer codes for side, action, type, time-in-force and activation. These are easy to get wrong and should be expressed in their proper domain meanings.

Today the strategy IR compiler emits a command tape whose offsets are {0, 1, 1, 2, 3}. There is one command at bar 0 (the buy toward the first target of 2), none at bar 1, and sells at bars 2 and 3. A whole run skips bar 0's commands by design, so that buy is lost. The two later sells then apply to a flat account. The positions come out as 0, 0, -2, -4 with only two fills, which is nothing like the targets. The existing test even names this as expected behaviour, but what it really records is a compiler that diffs targets without regard to when execution starts.

I could make whole runs execute bar 0, but that would change the run semantics every other workload relies on. The right fix is in the compiler. Bar 0 emits nothing, and bar 1 carries the order that moves from flat to bar 1's target. The delta for each later bar is then taken against the prior bar's target as before. With signals 0.7, 0.6, 0.2, -0.9, threshold 0.5 and quantity 2, the tape becomes offsets {0, 0, 1, 2, 3}. That is a buy of 2 at bar 1 and sells of 2 at bars 2 and 3. The positions read 0, 2, 0, -2 and there are three fills, while the command count stays at 3. One edge case: if bar 1's target is zero, bar 1 should emit nothing rather than a zero-quantity order. Deltas within tolerance are probably already skipped elsewhere, and the compiler should behave the same way.

The second part is the command type itself. TypedCommand's action, side, order_type, tif and activation fields are plain integers today. Callers fill them with static_casts or bare literals. The engine tests pass 0 for action and tif, 1/-1 for side, and 0/1 for market/limit. I want those fields typed as CommandAction, OrderSide, OrderType, TimeInForce and OrderActivation so the compiler rejects a mixed-up code. Every construction site has to follow. The package-v2 compiler, the atomic package compiler and the portfolio compiler each carry a near-identical market-order builder. I'll fold them into one shared domain builder that takes a signed quantity, order id, symbol, effective bar, optional group and reduce-only flag. That way side and quantity are derived in one place. Serialization or tape encoding that reads these fields as bytes probably needs a look too.

In this test file, market_order takes an OrderSide and sets the fields with enum values. The round_trip tape passes OrderSide::buy and OrderSide::sell. The fill semantics of the round-trip tests should not move.

The strategy test should be renamed to describe the new contract. It should pin the embedded tape offsets, the per-bar positions, a fill count of 3 and a command count of 3, so that both the empty bar 0 and the bar-1 entry are locked in.